Our error and information reporting helpers take a condition, do the test themselves, and return whether it held. Callers therefore hide their control flow inside report calls such as "if (ReportError(cond, ...)) return false". A global report mask also has to be set before anything shows, and the AVI clip reader resets it on every call. The mask is always set to "everything", so it adds a hidden side effect and does nothing useful. I want the helpers to only show a message, with each caller's condition written openly. Messages, box titles and the test log output must stay exactly as they are now.

Right now ReportError and ReportInformation take a bool first. When it holds, they show "%s (%s)\n" if that class is enabled in ReportMask, where bit 1 is errors and bit 4 is information, and they return true. Otherwise they return false. ReadAviClip assigns ReportMask = kReportAll (7) on entry, and ProjectDialog::Initialise does the same. So as far as I can tell the mask is never anything but "all", and it only works as a global that has to be primed. The condition-first signature also makes the reader's many early exits hard to read. The test and the display are merged, and one call even tests a negated result ("if (!ReportInformation(found, ...))" in LoadStartActor) to mean "not found, so load".

I will remove ReportMask and kReportAll, make both helpers void, and have them take only message and detail. Each call site will then do its own test. The header comment changes to say the box is titled "Error" or "Information". The ORB_REPORT_LOG behaviour stays. The definitions in the report source, including the mask's storage, still need a look and must follow.

In ReadAviClip almost every failure is "report an error with path as detail, then return false". I could write that as two statements or a braced block at each exit, but that doubles the size of a long function. I'll add a small file-local helper that reports and returns false, so each exit is one "return ...(message, path)" line. The one information report, zero samples read while the result is not kFileRead, stays an explicit block. It goes through ReportInformation, not the error path, and returns false.

I have to carry the conditions over exactly. The stream-info check stays "streamInfo call != 0 || fccType != streamtypeVIDEO". The bit-depth checks stay in order: 32 gets its own message first, then anything other than 1, 2, 4, 8, 16 or 24. The kFileRead check at the top of the loop body stays. On the first pass it still looks at the stream lookup's result, as the comment says. Calls with side effects, such as avi.fileInfo and frame.FromPackedDib, used to run as arguments. Now they run in the if condition, still once each and in the same order. Every message string, including the one ending in "\n" for a frame read error, must be kept byte for byte. In Information mode, a missing video stream still returns true without any report.

The callers in ProjectDialog change the same way. ImportAviClips and SaveOrBuildProject get a braced report-then-return. AddActors just drops the leading true. LoadStartActor becomes an if/else: report when the actor is found, otherwise load. Any other caller of the old signature probably fails to compile, since three arguments no longer fit, but I'll still search for them.

A test should run under ORB_REPORT_LOG with stubbed AviServices that fail at each step: open with each error code, null file, fileInfo nonzero, kNoMemory on the stream, wrong stream type, zero bytes, and 32-bit and odd bit depths. For each it should check that ReadAviClip returns false and that the log gains exactly one entry with the right title and text. A clean clip should log nothing. The zero-samples case should log under Information. Loading an already-loaded start actor should log the information once and not load it again.